Today, when nothing has installed user-interface services, every message box, input box and screen goes to the real Qt widgets. A run without a display, such as a batch conversion or a tool with no screens, can therefore try to open a dialog it cannot show. The batch code also keeps its own copy of the "safe answer" rules. I want the plain default to behave like a program without a display: log the message and give the safe answer (Cancel, No, or OK) with no Qt box. The widget-based services should sit with the screens and not in the core interface.

At present `ui()` falls back to a function-local static `QtUi` whenever `g_installed` is null. Any code that calls `ui()` before or without an install therefore ends up in Qt widget code, and `uiservices.cpp` has to include `qtui.h` and `focusreturn.h` for that. The base `UiServices` constructor also calls `keepFocusOfDisabledControls()`, so even a test double picks up widget focus behaviour from the base class. Meanwhile the batch receive code has its own `BatchUi` that writes each message to its error stream as one line and returns OK, No or Cancel. That is a second copy of the switch that `safeAnswer` already holds in `qtui.cpp`.

The cause is a layering problem. The core interface depends on its richest implementation. I could keep the Qt default and only guard it with `haveGuiApplication()`, but then the core still pulls in the screens code, and the batch path still has its own class. It is cleaner to give the core a display-less implementation and make that the default. `BatchUi`'s behaviour is exactly what such a default needs, so I will lift it into `platform/ui` as `NoDisplayUi` and leave `BatchUi` as a `using` alias. Its callers keep working, and the batch header includes `nodisplayui.h` in place of `uiservices.h`.

`safeAnswer` and `shownTitle` are pure functions of the box and buttons. They move from `qtui.h` and `qtui.cpp` into `uiservices.h` and `uiservices.cpp`, so that `NoDisplayUi`, `QtUi` and the scripted test services all share one definition. `QtUi`, `parking` and `focusreturn` go under `platform/ui/screens`. The `keepFocusOfDisabledControls()` call moves out of the `UiServices` constructor, which becomes defaulted, and into a new `QtUi` constructor. The scripted test services relied on the base class for that focus behaviour. I probably need to make the screens-side scripted services call it themselves, and I should check the screen tests that disable controls. That is also why the scripted services move beside the screens as `ScriptedScreensUi` in `scriptedscreens.h`. Every include of the old paths across the project still needs to be updated.

For the default I need a stream, so `ui()` gets a static `QTextStream` on stderr, declared before the static `NoDisplayUi` so that it outlives it. A program with screens must now install `QtUi` explicitly at start-up. Any entry point that relied on the implicit Qt default would silently lose its boxes, so I have to look at each one. The header comments change from "the Qt default" to "the default" and describe the new split.

Some edge cases matter. An OK-only box answers OK. Yes/No answers No, and the three Cancel variants answer Cancel. The old `BatchUi` also flattened CRLF and LF to spaces and used `appTitle()` when the box has no title, and `NoDisplayUi` should keep both. `showModal` returning 0 and `inputBox` returning `nullopt` should also stay, and so should `endProgram` only recording the exit code and ending flag.

The `ScopedUi` test should pin this down. Before any install, `ui()` is not a `QtUi`. A YesNoCancel box answers Cancel and a YesNo box answers No. An input box returns `nullopt`. After nested scoped installs unwind, `installed()` is null again and `ui()` is the very same fallback object as before. The other scripted tests only need the new type name and include paths.